The main window's upload path has test coverage only for the refusal case: with no host configured, Upload asks for a login and then reports "Cannot upload: Host Name is not provided." Nothing checks that a real upload against a configured server works. I want an end-to-end check that selecting several images in the file tree and triggering Upload sends each one intact to the server, with a preflight check before and a completion signal after. The upload dialog should finish with its button reading "Close". A screenshot of that dialog should be kept for review.

Today the test class covers the upload action only through uploadAsksForLoginThenLeavesTheRefusalToThePipeline. That test confirms the pipeline refuses cleanly when no host name is set. It says nothing about whether files actually reach a server, arrive in order, or arrive undamaged. A regression in the transfer itself, such as skipped files, truncated bodies or a missing final notification, would pass unnoticed. I want a positive-path test driven through the real MainWindow, the same way a user would do it.

The setup copies the sample images into a fresh output folder. Uploading from a scratch copy keeps the shared samples untouched and gives me a known file set. I point "Configs/Last Current Working Directory" at that folder so the window opens there. I also need a server to talk to. I plan to use an in-process UploadTestServer that starts locally and saves its own config, so the window picks up host settings without a login prompt. I still need to confirm that server.config().save() writes to the same place the upload pipeline reads from. If it doesn't, the test falls back into the refusal branch.

The file tree fills asynchronously, so I wait with QTest::qWaitFor until the last copied path has a valid index, allowing up to 10000 ms. Then I select every row and trigger "&Upload". Selecting whole rows through the selection model matches what the existing helpers like indexOf and fileTree support. I require at least four samples so the test really covers several files and not a trivial single one.

The first assertion is the sequence the server records: one "check", then one "file" per path, then one "signal". The order matters, so I compare the whole list and not just the counts. For each file entry, I open the local copy by its reported filename and compare the server's sha1 with a QCryptographicHash SHA-1 hex of the local bytes. That catches corruption or partial sends. The sorted arrived names must equal the local file names, which catches duplicates and omissions. Completion is asynchronous, so I wait up to 20000 ms for "signal" to appear before reading the log.

Last, I find the QVXUploadDialog child and wait for its button text to become "Close". That shows the dialog itself finished, not just the network side. I grab the dialog into upload-window.png for visual review. This needs vxuploaddialog.h, the test-server header, QCryptographicHash and QTest. It also depends on the dialog's button being reachable from the test, which I should verify. Finally, the test-server source must be added to the test target in the build, which lives outside this file.